On arcade cabinets the front end cannot be driven with a trackball or spinner: pointer motion does nothing. Fast taps can also go unnoticed, and an Exit released and pressed again between two looks reads as one long hold. We want trackball motion to move the selection by rows and spinner motion to move it by pages, following the screen's rotation. Brief taps should count as input.

Right now isAnyControlHeld asks only whether a key is down at the moment of the look, so a press shorter than a tick is missed. isExitHeld uses platformKeyHeld, so an Exit let go and pressed again between two looks looks like the old hold continuing. I'm renaming the first to isAnyControlTouched and basing it on platformAnyKeyTouched. For Exit, a key now counts only if it is down and was not released since the last look. Both player keys are queried, so neither keeps an old release pending. For the pointer I'm adding takePointerSteps(maxRows), which turns the motion by Rotation and adds it to a stored remainder. Whole steps come from TrackballRowPixels and SpinnerPagePixels, and 0 turns either one off.

Capping the result matters. At most maxRows rows and one page are returned, and the remainder is dropped when a step is capped, so a hard spin stops when the ball stops. The caller passes a page of rows. flushKeyboard has to clear the remainder too. Tests should cover the remainder carrying across ticks, each rotation, the cap, the list end, and the first motion only waking the screensaver.